When a database file is copied without going through SQLite's backup path, the copy is taken inside a read transaction on the source, but the source bytes are read through a file handle that the copier opens and closes itself. On POSIX, closing that handle silently drops every lock the process holds on the file, including SQLite's own. Another process can then write to the source while we still believe we hold a consistent snapshot. The copy, and everything after it in that transaction, must keep SQLite's locks in place, so the copied bytes are one consistent state.

Today, in the branch of DatabaseFileCopy::Copy that does not use Backup, the code opens a read transaction on the `from` connection, calls CopyBytes(source, partial, reason), and then runs COMMIT. CopyBytes opens the source itself with OpenRegularFile, reads it in 64 KiB chunks into a newly created target, flushes it to disk, and closes both descriptors. The intent is that the open transaction holds SQLite's shared lock, so no writer can change the file while its bytes are copied.

That intent fails because SQLite's unix locks are POSIX advisory locks, which belong to the process and the file, not to a descriptor. Closing any descriptor on the file releases all of the process's locks on it. SQLite guards against this for the handles it opens, but it cannot know about our raw ::open and ::close. So the moment CopyBytes closes `in`, the shared lock from the read transaction is gone. The window before COMMIT is already unprotected, and if anything else in this process touches the file during the copy, the copy itself is unprotected too. To avoid this, the bytes have to come through the descriptor SQLite already holds. SQLITE_FCNTL_FILE_POINTER gives me the main database's sqlite3_file, and its pMethods expose xFileSize and xRead at an offset. Reading that way opens and closes nothing of our own.

I do not want two copies of the create, write, fsync and close logic. So I split CopyBytes into a writer, WriteNewFile, that takes a reader callback and owns the target side, and two thin sources on top of it. One is the existing descriptor reader, which keeps the EINTR retry and sets reason from errno. The other is CopyDatabaseBytes, which takes the Connection. CopyBytes stays because other callers probably still use it, which needs a check. It is fine there as long as SQLite holds no lock on that file in this process.

For the SQLite reader, I take the size once up front from xFileSize. That is sound because the read transaction freezes the file. Each call reads the smaller of the buffer capacity and the remaining bytes, cast to int, which fits because the buffer is 64 KiB. The reader returns 0 when nothing is left, so an empty file yields an empty target. A non-OK xRead result, including a short read, becomes -1 with its reason taken from ReasonOf on the connection's handle. If the file control fails, or returns a null file or null pMethods, or xFileSize fails, I report the generic SQLITE_IOERR string and write nothing.

One detail to keep straight is that WriteNewFile must not overwrite reason when the reader returns -1. It only writes reason on its own open, write, sync and close failures. Since `got > 0` is false on -1, WriteAll is never called and the reader's reason survives. The extra includes are algorithm for std::min and functional for std::function.

A test should pin down the locking. While the copy is in progress, or right after the bytes are written but before COMMIT, a writer in a separate process should still find the source locked, for example by getting SQLITE_BUSY. This must be a separate process because POSIX locks do not conflict within one. The test should also check that the target matches the source byte for byte, including for an empty database, and that a read error surfaces as a failed copy with a non-empty reason.